The engine's public interface still uses the names of old form event handlers, such as MediaPlayer2_EndOfStream, Zvuk_Click and Music_Click, and an option can only be flipped, never set to a given value. Front ends and scripts should call plain, intent-named actions. They should be able to set any menu option by its field name, in any letter case, to a chosen on or off state. Unknown names should be reported rather than ignored.

Right now the engine restarts music through MediaPlayer2_EndOfStream. Zvuk, Music and inv each have their own toggle. Zvuk_Click flips m_Options.Zvuk and stops the sound channel when it goes off. Music_Click does the same for the music channel. The script host keeps a case-insensitive if-chain that maps "Zvuk", "Music", "inv", "Soobit" and "clk" onto these handlers, or onto raw field flips. That is clumsy, and a toggle cannot set a known state. I'm renaming the end-of-stream handler to MusicEnded and leaving its body alone. I'm replacing the per-option clicks with SetOption(name, on). It finds the field through Options::Named and returns false when the name matches nothing. When it gets a field, it writes the value. If Zvuk or Music is turned off, it stops that channel. If the field is inv, it marks the inventory screen changed, in place of the old inv_Click.

Comparing the returned pointer against the member addresses keeps the side effects in one place. Turning music on still starts nothing; the next assignment to the variable does. The script host's Toggle case, the remaining handler renames and the tests need updating. The tests should check that "music" in lower case works, that switching off stops only its own channel, and that MusicEnded still restarts the tune.